After a burst of thousands of group violators arrives just as the link to the peer drops, the service holds the kicks through the outage, then sends them, and every one is answered and recorded. The memory does not come back afterwards, though. Resident size stays megabytes above idle long after the last kick is handled, and on a small host that looks like a leak. Once such a backlog has drained, the process should fall back close to its idle footprint. There also needs to be a test that keeps it that way.

Today a large backlog of held acting calls is handled correctly, but its memory stays pinned. Each kick writes a run-log entry. The run log keeps up to its capacity of entries in a plain deque of RunLogEntry, and every entry owns small string allocations. Those allocations are made in among the burst's short-lived ones, so when the burst is freed they keep its pages resident. Lifecycle also hands the run log a list view to copy each entry into, and each entry is removed from the front of that view, which adds a second copy of every row. On the connection side, the answers are trimmed before the last of them has been handled, so the memory their handlers allocated is not returned until a later sweep.

I plan three fixes. The run log will store its kept entries in a pmr deque backed by an unsynchronized pool resource guarded by mu_, with the strings allocated from the pool, so the entries sit in pool blocks and no longer scatter through the burst's pages. entries() and entriesAfter convert back to RunLogEntry when they are read. Lifecycle will stop copying into the run-log list view, because the panel probably reads the run log directly, though I still need to confirm that. In Connection::Impl::dispatch, I will return freed memory once the answer that empties `posted` has been delivered, but only when the backlog was above 1000, so ordinary traffic does not pay for a trim on every call.

There is an edge case in the burst size. Beyond 10,000 held calls they expire, so the test sends 9,000 violators, which are all held. The run-log capacity still has to be enforced with pop_front on the pool deque.

The test sends the burst, stops accepting connections, drops the client after its writes, and reads for a few seconds so that a chatty program does not block on a full pipe. Program therefore needs a readFor helper. After that the test waits for the held-calls message and for the last kick to reach the log, then checks that all 9,000 were kicked, that resident size is less than 6 MiB above idle, and that no kick failed.